Tools that write to the host don't use the connection they were given. Statements run through HostQuery, commands, units of work, generated ids and the TRunSql queue all act on whichever system is active in the main window. If no system is active there, a tool with a perfectly good connection cannot write at all. Writes should go over the connection the tool holds, just as reads already do. With no connection, a write should fail without touching any host, say so where it normally would, and leave the input filter released.

Reads already take the caller's connection; the existing readsGoToTheGivenConnection test covers that path. Writes do not. Today's callers show it. TeditProfile::updateFilteredJobs calls HostQuery::execute with only a statement list and builds `TGenId generator;` with no arguments. TRunSql and TRunCmd are built bare, and TJoblogDetailsForm takes no connection. The TRunSql test named noActiveSystemFails shows the consequence: clearing the system list is what makes a queue fail. So the write side still looks up its connection through ActiveSystem. A tool working against one connection can end up writing through another, or through none.

The fix is to make the connection an explicit argument on every write path, the same shape reads already have. That covers HostQuery::execute and HostQuery::command, UnitOfWork::run, the TGenId constructor, TRunSql and TRunCmd, and the joblog form. I considered switching the active system around each write so the old lookup would find the right one. I'm rejecting that. It mutates global state that the main window owns, and it fails exactly when no system is active, which is one of the cases I care about. Passing the pointer down is plainer and matches the read side.

The knock-on changes go beyond the call sites. When a TRunSql run fails and the user picks Details, it opens the joblog form. That form must fetch the joblog over the queue's own connection. Otherwise, with no active system, it would pop a box about a missing system instead of calling YKJOBLOGDT. So the queue has to hand its connection to the form it opens. Every place that builds a generator or calls HostQuery::execute then needs to pass its context's connection. In TeditProfile that is m_context.connection, held once in a local and reused for each statement.

The null case needs care. A write handed nullptr should return failure and make no call to any host. For a queued statement, a command and a generated id, the user should see a box saying so, as today. UnitOfWork::run is quieter: it reports through its committed flag and leaves any telling to the caller, so no box is expected there. In every case the input filter must not be left installed. A failure path that returns before the filter is released would freeze the screen.

For tests, I want one data-driven case in the HostQuery test that covers each kind of write. Each row first deactivates the main window's system, then writes on the fixture's connection. It checks the programs called: YKSQLEXEC twice for a statement plus its COMMIT, YKCMD for a command, YKGENID for an id. It also checks the statements and commands the host received, and that no box appeared. The row then repeats the write with nullptr and checks four things: no host calls at all, the box appearing or not as the row expects, the reported failure, and a cleared input filter. Since these rows deactivate the system, init has to reactivate the host before each test so later tests still have one.

The TRunSql tests follow the same pattern. The queue tests build the queue on the fixture's connection. The old no-active-system test becomes one about a null connection. The details test runs with no system active, makes the joblog form refresh when it opens, and checks that YKJOBLOGDT follows the four YKSQLEXEC calls with no box shown. The joblog form tests build the form on the fixture's connection.